K7MIDI's headers currently live flat at the top of the include tree. They are being grouped into subdirectories by area: Alsa, Diagnostics, Transport and SDS. K7Core is being grouped the same way. App sources that include these headers by their old flat paths will stop compiling, so every include has to point at the new locations.

This file includes six K7MIDI headers by flat paths. They are AlsaMIDITransport, MIDIDiagnosticRecorder, MIDITracingTransport, MockMIDITransport, SDSReceiveSession and SDSSenderDriver. Once the library is reorganised, those paths no longer resolve. The fix is to point each one at its new home. AlsaMIDITransport goes under Alsa, the recorder under Diagnostics, the tracing and mock transports under Transport, and the two SDS files under SDS. I could add forwarding headers at the old locations instead. But that keeps two paths alive for every header and hides which one is canonical, so I'd rather update every call site directly.

The K7Dispatch and V7Aruviv includes stay as they are. Other app files need the same treatment, including the K7Core ones such as Bytes, the Turbo headers, ElektronSysEx and SDSControlMessage. I should grep for any remaining flat K7MIDI/ or K7Core/ include. No behaviour changes here, so the check is simply that the whole project and its tests build cleanly.